The scanner can walk a range of tiles from start to finish, and it has an interleaved variant that hands samples over in no fixed order. What it cannot do is pause inside a tile, when a caller-chosen condition on the next sample's step is met, and later pick up exactly where it left off. We want a resumable per-tile scan that delivers the same samples, offsets, lengths and totals, in list order, as one uninterrupted scan. Callers can then work through a tile incrementally. The interleaved variant's only guarantee is the set of samples, which is weaker than what these callers need.

Today the test checks two scanning paths against the reference. The plain `scan` delivers the selected samples in list order and fills `ScanTotals` with sample count and span cycles. `scan_interleaved` delivers the same samples in some order, so the test sorts both its output and the expected list by place before comparing offset and length. That comparison is all the interleaved path promises. It never checks totals, and it cannot express stopping partway. I am replacing it with `scan_until`. It takes one tile `t` and a starting sample index, calls a predicate with each upcoming sample's step, stops before the sample where the predicate says stop, and returns the index to resume from. The interleaved path probably goes away along with the `<span>` include it needed, but I still need to check its other callers before deleting it.

The key edge case is progress. If the predicate fired on the very first sample, a caller looping on the returned index would spin forever. In the test, the predicate counts its calls and only allows a stop after the first (`asked++ > 0`). The test then asserts that each call returns more than `at`, so a zero-length run shows up as a failure and not a hang. The stop step is drawn with `random.below` over the number of steps, clamped to at least 1 so an empty step table doesn't break the draw. Tiles with no samples skip the inner loop entirely. The totals have to accumulate across resumed calls into one `ScanTotals`, and runs must never count a sample twice.

The test should show that walking every tile from `first` to `end` in resumed runs reproduces `expected` exactly: same order, with offsets and lengths, and no sorting. It should also show that the accumulated sample count and span cycles equal the reference `samples` and `span`. That is stronger than the old order-insensitive check.